When a window's print dialog is open, a print key that reaches the window behind it can start a second print and open a second dialog on top of the first. Only one print dialog per printer should be open at a time, and a print asked for meanwhile should fail quietly. Tests need a way to exercise this.

The fake print system in the test support answers the print dialog right away. It counts the dialog and records the offered range, then either cancels or writes a PDF. There is no point at which a test can act while the dialog is still "open", so nothing can show that a second PrintDoc call made during the dialog is refused. The real guard belongs in Printer::PrintDialog, as a flag that is set on entry and cleared on every exit. Alongside it, Runtime::formOf should stop at a QDialog so key preview does not reach the window. The fake only needs a hook. I'm adding a std::function<void()> member that runs after the dialog is counted and the range recorded, and before confirm is checked. That way it runs on both the confirm and cancel paths.

A test can then set the hook to call p.PrintDoc(true) again. It should check that the nested call returns false and that dialogs stays at 1. After clearing the hook, a fresh PrintDialog should open, and the count should reach 2, which shows the flag is reset once the dialog closes. An empty function must be a no-op, so existing tests are unchanged. This needs the <functional> include.